The catalogue-record test for message operations checks the single-message answer, the paged message list and the "next message" answer one field at a time, with separate presence checks in between. This makes the test long, and it checks the list unevenly: the first entry's id, title and link are never checked. When a check fails, the output shows one field and not the whole record. I want each returned message record checked whole, in one readable form, with "no record" as an ordinary expected value. The same cases and the same notes about odd field placement should stay.

Right now `loadPhoneMessageInfo` is checked with an `ASSERT_TRUE` on the optional, followed by one `EXPECT_EQ` for each of `msgid`, `msgtitle`, `msgurl` and `type`, while `getNextPhoneMessage` gets an `ASSERT_TRUE` followed by checks of only `msgid` and `type`. The list check is thin. For entry 0 it checks only `type`, and for entry 1 it checks id, title, link and type. So a mapping mistake in the first row's title or date would go unnoticed. The second `loadPhoneMessageInfo` call is checked against `std::nullopt` directly, which is a different form from the others.

I plan a small local helper that turns an optional `MessageEntity` into "id|title|link|kind", or "none" when it is empty. Then every case is a single string comparison. The full record shows up in a failure message, the empty case reads the same as a filled one, and every field of both list rows gets checked. I also considered giving `MessageEntity` an equality operator and a printer so whole entities could be compared. That would mean touching the entity's own code or adding gtest printing support just for tests, and the failure output would be less direct than a flat string. The string form stays inside this test file.

The pipe separator could be ambiguous if a field held a "|", but none of the scripted values do, so that is acceptable here. The Chinese title goes through plain `std::string` concatenation unchanged. I keep `ASSERT_TRUE(list)` and `ASSERT_EQ(list->size(), 2u)` because indexing depends on them. The nullopt check on the second list call stays as it is, since it concerns a list and not a record.

The notes need to survive. The single-message case should still say that the kind arrives under `ctype`. The list note should now say that the date sits where the link goes and that the status serves as the kind. After the change the test should fix the exact strings "31|通知|http://x/31|2", "none", "31|a|2024-05-01|1", "32|b|2024-05-02|0" and "40|下一条|u|3".